The CSV writer quotes every cell that begins with a byte-order mark, wherever it appears. The bare mark only causes trouble as the first bytes of the file, where a reader takes it for the file's own mark and drops it. Anywhere else the cell should be written as it is. Then a cell keeps its bytes whichever encoding the file is read in, and a file written from computed data reproduces itself.

Today `CsvWriter::cell` quotes a cell that contains a delimiter, quote or line break, and also any cell that starts with `kByteOrderMark`. That rule is broader than the problem. Only the very first cell of the whole output sits where a reader would swallow a bare mark. A mark in any later cell is ordinary text. Quoting it there makes the output differ between encodings: quoted in one, bare in the other. So I narrow the condition to the first cell of the output. The writer itself keeps a `first_cell_` flag, true at construction. Tracking "first cell of the row" would be wrong here, because only the file start matters.

`cell` clears the flag with `std::exchange`, which needs `<utility>`. `plain_cell` is probably also called directly from elsewhere, so it clears the flag too, and any first cell written through it ends the special case. The test should write a marked first cell, a marked second cell in the same row, and a marked first cell of a later row. It should check that only the very first one is quoted and that all three read back unchanged.